When XDG_RUNTIME_DIR is unset or not absolute, as under su, sudo, cron or some remote sessions, the scanner's single-instance lock and socket go to a shared temp folder. Other users can create or take over that folder. The lock and socket should instead live in a folder under the user's own home that only that user can create, and they need it as a native POSIX path.

Today userCacheFolder resolves the cache base from XDG_CACHE_HOME when it is absolute, and probably from the home folder otherwise. It makes or opens the folder and checks that it belongs to this user, not a symlink or another user's folder. It returns nullopt when that check fails and otherwise hands back the result converted by toWindowsPath. That Windows-style string is fine for files reached through the Windows layer. The lock and socket are not reached that way, though, and privateFolderPath needs a plain filesystem path to hand to the socket and lock code.

So I move the body into userCacheFolderPath, which returns the fs::path itself, and keep userCacheFolder as a thin wrapper that converts it. Existing callers see no change, and the ownership checks live in one place and are not duplicated. privateFolderPath falls back to the new function and returns nullopt when no owned folder exists, so its callers must now handle an optional. A test should check that without XDG_RUNTIME_DIR the path lands under the user's cache folder, and that a refused folder gives nullopt.